The MCP server's tool that runs one action on a file always fails, answering that the action "is not built yet". Clients that call this tool get nothing done. They should get the action carried out and receive the path of the produced file, or a real error message when it fails.

Right now `run_action_for_tool` ignores the tool paths, the input file and the output folder. It returns an unexpected holding "`{}` is not built yet" with the action id, and its comment says this is waiting on shared code for the command line. A per-file runner now exists in `run_action.hpp` as `run_action_on_file`. I'm calling that instead of keeping a second copy inside the MCP layer, so the command line and the server run actions the same way. The runner takes a `CancelFlag` and a progress callback. The MCP tool has nothing to cancel with, so I use a local `pellucora_core::CancelFlag` that nothing sets, and a comment explains that a started run goes to its end. Progress is an optional float, and I drop it with an empty lambda.

On failure I return the error's `message` string, so the caller still gets the `Result<fs::path>` shape it expects. On success I return the path the runner produced. A test should call the tool against a real action and check that the returned path exists. It should also check that a failing action comes back as a message and not as "not built yet". The new raw JSON-RPC test of the `mcp` command covers the protocol side, but whether convert_tool reports these results correctly still needs a look.